The Ljung-Box statistic is wrong on any series that holds no stored forecasts. Each residual is taken as the observation's forecast error, and that error is 0.0 when there is no forecast, so every residual comes out 0.0 and Q is 0. A series without forecasts should instead be tested on its own values. Also, when the residuals are so large that Q overflows a double, the compute step should not store a non-finite number as a result.

At present ljungBox builds its residual series by calling observationError on each observation in the range. The comment there admits the consequence: an observation without a forecast gets residual 0.0, so a series with no forecasts at all yields Q = 0. That reading makes the test useless on raw data. The other reading, which the same comment names and rejects, is the one I want. The residual is the value less the stored QD_FORECAST, with the forecast taken as 0.0 when it is absent. Then a series without forecasts has residuals equal to its values.

I compute the residual directly from o.value and a lookup on o.storedResults, rather than changing observationError. Probably the error measures still depend on observationError's zero-for-missing behaviour, and this statistic should not change theirs. Once nothing here uses observationError, the ObservationComputeError include can go. When the lookup does not return QD_QUANTITY_FOUND, I set forecast back to 0.0 explicitly, so a failed lookup leaves no stale value behind.

Since residuals can now be whole values, very large data can push the sum of autocorrelation terms past the double range. SeriesComputeLjungBox::compute should pass the result through finiteResult, with the source path and line, so that an unrepresentable Q is refused rather than stored. The autocorrelations are scale-free, so a test should check a few things. Q for a fixed set of residuals (values around 50 with forecast 50) should be the same across scales from 1e-150 to 1e150. It should be clearly positive, above 10 for an autoregressive sample. A series without forecasts should give a nonzero Q.